When playback asks the read-ahead worker for a frame far past its key frame, the worker decodes the whole run-up without pause. Meanwhile the clock keeps moving, and a seek or stop waits for that run-up to finish. The worker should give up a long run-up once the clock has run away or the reader has gone elsewhere. Its decode-time estimate should also learn during a start, not only afterwards.

Today VideoTrack::frameFrom loops over decodeNextFrame until it reaches a frame at or past n. Nothing interrupts that loop. FrameAhead's worker calls it with the lock released, so a restart, a stop or a changed aim_ is only noticed after the whole run-up from the key frame. The worker also skips the timing update when n equals first_, because that run-up would distort the per-frame average. As a result the first measurement comes late, and catchUpFor has no data while the start itself falls behind. I'll give frameFrom an optional goOn callback, checked after each decoded frame that is not yet the wanted one. If it returns false, frameFrom breaks and returns nullptr.

The caller then uses that callback to measure time per picture as it goes. The same callback checks stop_, restartAt_ and aim_ under the mutex, and it gives up when catchUpFor says GoToNextKeyFrame and the next group start lies past n. This makes first_ and the afterStart special case unnecessary. One thing needs care: a nullptr after giving up must not count as a failure. So the caller checks gaveUp before failed_ and continues.

An empty goOn keeps the old behaviour for other callers. A test should pin down three things: frameFrom stops early when goOn returns false, it still returns the frame when goOn always returns true, and the worker restarts rather than failing when it gives up.